Today the game always loads the shipped enciphered story and every new game begins at "@start". Scenario authors want to run their own plain scenario in the game and start it from any label, so they can try out passages while writing without enciphering the file.

Right now ScriptSetup always calls ScriptSetupFrom with the enciphered story file and key. JumpToStart hard-codes "@start" in its call to Restart. So there is no way to feed the engine an author's plain lines or to begin elsewhere. The engine already has LoadLines, which takes lines directly. I can keep the setup entry point as it is and have it choose a source. The caller hands over a file name and its already-checked CP932 lines before the form is made. An empty name means the enciphered file as before. The start label is stored and JumpToStart uses it, with "@start" as the default.

I also want the line-output, page-size and command wiring shared between both paths rather than copied. An author's source should probably get its own story id from hashing its file name, so its saves stay apart from the shipped story's. A load failure should warn but still connect the script. The header needs <vector>. A test should check that an empty file name still loads the cipher path, and that JumpToStart restarts at the label that was set.